A format like "(I2,('x'))" makes the write run loop forever once items remain after the first pass. Reversion jumps to a group that has no data descriptors, so nothing is ever consumed. Such a format should be rejected as a programming error instead of hanging.

At the End step, run checks more() and p.has_data, then calls record_end and jumps back to p.revert. has_data only says that the program contains a data descriptor somewhere. It does not say whether the reverted section can consume anything. With "(I2,('x'))" the I2 sits before the last group, so reverting reaches only the literal. The loop then keeps emitting records while more() stays true. That pattern is fine on the first pass, so this cannot be caught by a simple static check on has_data alone. Working out exactly which descriptors lie after p.revert could be done at compile time, but I'm not certain how groups and repeats nest there.

A runtime flag is simpler and exact. I set took whenever data(st) succeeds. At End, if more items remain and nothing was taken since the last reversion, I throw std::invalid_argument; otherwise I clear the flag. The first pass is covered too: with "('x')" and items, has_data is probably false already and we return earlier. The check comes before record_end, so no spurious record is emitted before the error. I need <stdexcept>. A test should confirm that "(I2,('x'))" with {1, 2} throws and does not hang.